The end-to-end package test's machine helpers are harder to use than they need to be. Registry access is hand-rolled, waiting for a window polls without pumping messages, and the tests build their own CreateProcess calls to start programs. Unused helpers also linger. I want these helpers slimmed down so the package tests stay short and reliable when they run under Wine.

Today this header describes the registry helpers as working on "the 64-bit view, as the 64-bit package writes it", because the implementation forces KEY_WOW64_64KEY through a small Key wrapper. The test only runs as the 64-bit build, so the process already sees that view. That lets the registry helpers become thin calls to RegGetValueA, RegSetKeyValueA and RegDeleteKeyValueA. The header comment should stop promising an explicit view and just mark the section. WaitUntil is declared here and defined elsewhere. I want it to pump messages while it waits, so I make it an inline call to test_support::PumpUntil. That needs message_pump.h, and the default of 15000 ms stays. Windows the test itself may own need pumping to appear, so this matters.

The shortcut check creates a process by hand, with STARTUPINFO, PROCESS_INFORMATION, TerminateProcess and handle cleanup. I add Start(commandLine, folder), which returns false when the program cannot start. The test then uses it and ends the program with EndProcesses("PioScreen.exe"). ProductInfo seems to have no callers, so I drop its declaration, though its definition still needs a look. I also move the WindowsPath using-declaration next to its siblings. A test should pin down that Text/Number still read REG_SZ/REG_EXPAND_SZ and REG_DWORD values unexpanded, and that a failed Start reports false instead of hanging.